The side panel's chart and status line keep their own copy of the population record, built up one generation at a time. That copy breaks as runs become undoable: when Ctrl+Z brings back the run from before a fill or clear, the chart cannot show that run's populations. Going back in a run, the status line also reports an extinction that has not happened yet at the generation shown. And after an edit in the past, nothing says the board differs from what the run computed. The panel should show whichever run is current, report only extinctions up to the generation shown, and say when the board has been edited.

Right now `RunPanel` owns a `PopulationHistory history_`. `generationShown` appends each new generation's census to it. It treats a generation at or before the last point as a replay and sends it to `wentTo`. `restart` clears the history, and `edited` cuts the points after the edited generation and replaces the latest one. `highest_` grows as points are added. Whenever `add` reports that it thinned the points, `charted_` goes back to zero. The status line reads `history_.diedOutAt` for both lizard species and prints any extinction it finds, whatever generation is on screen.

The root problem is ownership. Fill and clear are about to start new runs that Ctrl+Z can undo, and each run needs its own population record so the earlier one can come back. If the panel keeps the only copy, an undo would have to rebuild it, and a rebuild can't recover what was thinned away. I also don't want two records of the same run drifting apart after edits. So I'm moving `PopulationHistory` into the model, where the run keeps it. The panel will hold a `const PopulationHistory*` that every `restart`, `generationShown` and new `populationsChanged` call passes in, and the record must stay alive until the next such call. `edited` goes away: whoever owns the record already cuts and replaces points, and the panel only needs to hear that the record changed.

Because the panel no longer does the appending, it can't tell when the points were thinned or rewritten. I'll have the record expose a `reshapes()` count. `updateChart` compares it with `chartedShape_` and starts over from zero whenever it differs. `highest_` moves into `updateChart` as well. It is reset when charting starts from zero, then raised over the new points from `charted_` onward, so it can no longer hold a peak from points that have since been cut. `restart` clears the notice, because a notice about the previous run is wrong once another run is showing. After that, `restart` and `populationsChanged` both just point at the new record, reset `charted_`, and redraw.

For the status line, a died-out generation is shown only when it is at or before `status.generation`, so stepping back before an extinction hides it. `statusText` now takes a pointer and treats null as no extinctions. A new `Status::edited` flag adds "edited, not yet run on" right after the generation item.

Edge cases. `populations_` is null until the first call, and the record may have no points, so `updateChart` returns early in both cases. It still restarts `sinceChartUpdate_` first, which seems harmless. The constructor no longer calls `restart` with an empty census, so the window code probably has to call `restart` with the session's record once it exists. `generationShown` no longer sends replays to `wentTo`, so callers have to pick between the two themselves; I need to check that in the window code. The include moves to `model/population_history.h`, and `charted_`, `chartedShape_` and `populations_` change in the header to match.

Tests should cover these points. A later extinction disappears from the status text when the shown generation is earlier, and comes back at or after it. A null record gives a status line with no extinction items. `edited` adds its item in the right place. A record that has been reshaped is charted again from its first point, with `highest_` recomputed rather than kept. Finally, switching records with `restart` clears a pending notice.